Buttons in modal form windows show an underlined '&' letter in their captions, but pressing that letter does nothing. Users expect it to click the button, as it does in classic dialogs. Alt+letter should always work, and the plain letter should work when no edit box is taking typed text.

Right now the FormWindow frame handler deals with Escape, which clicks the cancel button through form_.defer, and then stops. Nothing looks at the letter that a button's '&' marks, so the underline only looks like a shortcut. MenuItem already knows how to pull the accelerator letter out of a caption. Rather than write a second parser, I can put a temporary MenuItem's caption to the button's caption and call accelerator(). That letter, a–z or 0–9, maps to an SDL scancode. I check it with IsKeyPressed(sc, false) so that holding the key does not repeat. The click goes through defer, like Escape, so it runs after the frame.

Edge cases. If io.KeyCtrl is down I do nothing, so Ctrl shortcuts are left alone. While io.WantTextInput is true, a plain letter belongs to the edit box, so only Alt triggers the button. Hidden or disabled buttons are skipped. I stop at the first match, so two buttons sharing a letter click only one. Tests should cover each of these: Alt always clicks, the bare letter clicks only when no text field is active, Ctrl+letter does not click, and disabled buttons never fire.